Exporting the Thermo table to an Excel workbook decides which cells are numbers by reading their texts back with a decimal separator. That guess can make the wrong cells numbers or text. The workbook should carry the values the thermo computation actually produced. The GUI and the command line should build that table the same way.

Right now ThermoView::exportTo and runThermo each build a Table by hand. They take thermoColumnKeys as the header row, then put thermoCells of every row whose ok() is true into the rows below. Every cell goes in as plain text through set. writeExcelWorkbook then has to guess numbers from those texts using '.' as the decimal separator. The writer is moving to storing only the cells that carry a number through Table::setNumber, and it is losing its separator argument. So the duplicated builders would start exporting everything as text. Rather than keep parsing text in two places, I'll add thermoWorkbookTable beside thermoCsv in the thermo header. It pairs each cell text with thermoNumbers and calls setNumber where a number exists and set otherwise. Both callers then shrink to a single call. The header now needs the results table include.

There are some edge cases. Rows that are not ok are skipped, as before. A cell past the end of the numbers vector, or with an empty optional, stays text. The table starts with one row and grows through resizeRows, one row per ok row. A test should check a few things. The header row holds the keys. Failed rows are dropped. A numeric cell carries its value while keeping its displayed text. Non-numeric cells return no number.